The game-link window tests reach straight into the host, client and main windows' public control members, such as the address and nick fields, the start and stop buttons, the menu actions and the client's connection object. That ties the tests to how each window lays out its members, so the windows cannot hide their widgets without breaking these tests. The tests should drive and inspect the windows the way a user would, through their named controls and a small public surface, and keep testing exactly the same behaviour. The sibling network, LAN and hostile-input tests need the same treatment.

Today the game-link tests treat Tqx_host, Tqx_client and the main window Haupt as open structs. They write host.nick and host.servername, click host.start and qx_client->stop, read qx_client->adresse in the Address() helper, trigger Haupt->Spielbeitreten1 and Haupt->Joingame1, and ask qx_client->client.Connected() about the connection. Each of those expressions only compiles while the member stays public and keeps that name and type. I want the windows to be able to keep their widgets and the network client as internal detail, and these tests are what stops that.

The widgets already carry object names. The hostile-input test prints f->objectName() for each field it checks, and the client's address field is asked for a child named "localGames". So I can look controls up by type and name from the test side. One shared helper for the test support code, pulled in through support/controls.h in every test that needs it, keeps the lookup in one place. The sibling network, LAN and hostile-input tests get the same header and the same using-declaration. For the Image cells in the network test, the lookup also takes an index, because those cells are a row of PictureCell controls sharing the "Image" name.

A narrower fix would be to add friend declarations or public getters for every field on the windows. Friends keep the tests tied to member layout. Getters grow each window's interface for test use only. Name lookup reaches through the same object tree Qt already has. State that is not a widget is different. The client's Connected() check and the host's server activity, which the network test needs, cannot be found by name, so I would rather ask the window directly through Connected() and ServerActive() than reach into qx_client->client or host->server. Those two calls are part of the public surface the tests still depend on, and whether the windows already offer them still needs a look.

The lookup has to fail loudly. If a name is misspelled or a control is renamed, a test that gets back a null pointer would crash somewhere obscure, or silently click nothing. So the helper should probably assert or report the missing name and type. The same goes for a control that exists under the name but with a different type, for example a QLineEdit expected where a QPushButton is used. Lookups run on each call. In the context-menu test I look up servername four times and adresse several times. That is harmless at test scale, and it matches how the other tests read.

Behaviour under test must not move. The link still fills in "127.0.0.1" and the nick "Linker", and the window must not connect until start is clicked. A second link during a game still only shows the disconnect-first message. The host's servername context menu still copies a link whose port matches ListeningPort(). Without a local daemon, the address completer still stays empty and hidden. The malformed-link test keeps the same expected message texts. Only the way the controls are reached changes, so every existing expectation should stay exactly as it is.

The tests pass if these files compile against windows whose control members are no longer reachable, and if every assertion that held before still holds. Beyond that, the lookup helper itself deserves a small check of its own. It should return the control for a known name and type and fail clearly on an unknown name, so that a later rename in a window shows up as a clear lookup error rather than as a confusing crash.